The application context owns the task store but has no place for recurring-task data. Other code that needs to read or update how tasks repeat has nothing to reach it through. Recurrence state should live alongside tasks in the context, with the same lifetime, so callers can get at it.

The context class currently holds the db_writer, the tables, and a model::task_store, each behind a unique_ptr; tables() and tasks() dereference theirs, and ids() returns tables_->ids. There is no home for recurrence data, so anything that needs it has no owner to ask. I'll follow the existing pattern: include the model/task_recurrences header, add a unique_ptr member after tasks_, and add a recurrences() accessor returning a reference. A free-standing global or a member inside task_store would also work, but ownership here matches how tasks_ is held, and it keeps the lifetime tied to the context.

The member still has to be constructed. That probably belongs wherever tasks_ is built, and it likely needs to join the start-up load through load_hooks before start(), like the comment says later model parts do. I need to check that. Until then, recurrences() dereferences a null pointer. A test should create the context, start it, and check that recurrences() returns a usable object with loaded data.